Whenever a question offers a default text, such as a part's value or the unit number, I currently have to backspace over it before typing a new answer. If I just start typing, my characters get appended to the offered text, so "R1" becomes "R1R7". I'd like an option, off by default and set from the program's options, where the offered text starts out marked. If the first key I press is a character, it replaces the whole text. Any other key first (caret keys, Backspace, Del, Ins, history, Esc) unmarks it and I edit normally.

Right now LineEdit draws the shown slice of the text, XORs the caret bar, waits for a key from LineEditKey, and then undraws both before handling the key. It has no state that treats the starting text differently from text typed afterwards, so a printable key always inserts at e.p. That is where the appending comes from. Asking every caller to clear the buffer would be wrong, because the offered text is useful when you only want to tweak it. So the choice belongs in the editor, behind a module-level switch that the options code sets (HandDeviceSettings, from o.ReplaceOffered) and that LineEditReset leaves untouched. It has to sit outside the edit state because LineEditReset wipes that state.

Inside LineEdit I keep a local `marked`, set only when the switch is on and e.text is non-empty, because there is nothing to mark on an empty line. The mark is one more XorBar across the shown text, drawn next to the caret and undrawn in the same block that already undraws the caret. The first key that isn't EditRedraw clears the mark. If that key is in the range 32 to 126, I also clear e.text and set e.p to 0 before the usual handling, so the character itself is inserted. Every other key falls through to normal editing. A redraw must not count as the deciding key.

The tests should cover several cases, checked through QueryString. With the switch on, typing R7 over "R1" gives "R7", and with it off the same keys give "R1R7". Enter alone keeps the text. Backspace, Left, Home and Esc each unmark first. Only the first key decides, so later characters edit the new text. An empty start behaves normally.